The DMT override readers write each override key and value to standard error as diagnostics. They only mask a value when the key's name looks like a password or PIN. Some keys are secret only because the printer model says so, through its secret job notes, for example an account code. Their values are written in the clear, both in the per-entry value lines and in the echoed category text. The readers should also mask keys the model knows as secret, whether or not the model lists them with a leading '*'. The mask should read as a character count, such as "(4 characters)".

Today `ReadKind` finds the category node and asks `orlix::FindSecretValues(text)` which value spans in that text are secret, so the masked echo of the raw text hides them. For each entry, it prints either the UTF-8 value or "(length N)", depending on `orlix::IsSecretOverrideKey(*key)`. Both decisions rest only on the key name. A key like VXAccountCode never matches a password or PIN pattern, yet the model marks it secret through a job note. The name-only check cannot know that, so the set of keys the model treats as secret has to reach the reader.

I'll pass an optional `const orlix::SecretKeys* known` into `ReadKind` and forward it to both `FindSecretValues` and `IsSecretOverrideKey`. That way the echoed default="..." text and the numbered value line agree on what is masked. The three public `CUtil` readers gain a trailing `secrets` parameter that defaults to nullptr, so existing callers keep name-only masking. A global registry would be an alternative, but different panels can load different models, so I prefer to carry the keys explicitly. `GetDMTOverridesToSDM` calls the readers through a function-pointer table, and default arguments do not apply there. Its `Reader` alias has to take the third parameter, and it needs its own `secrets` argument to forward. The panel link gets a `secretKeys` member so the UI side can supply the model's keys. Where that member gets filled in still needs a look.

The mask text moves into a shared `orlix::MaskedSecret(count)` so every place reports it the same way, as "(N characters)", with the singular for one. A companion `MaskedSecretOf` takes UTF-8 and counts characters rather than bytes, so "café" reports 4. In `ReadKind` I pass `value->size()`, the wide-character count. The model stores keys as job-note names with a leading '*', as in "*VXAccountCode", and an override key has no star. Matching has to ignore it, and an empty key must never count as secret.

The existing capture test must switch to the new wording, "(4 characters)" and "(7 characters)", including inside the echoed default attribute. A table test should check each key twice, by name alone and with a model holding "*VXAccountCode". It should confirm that only VXAccountCode flips, and that look-alikes such as Spinner, Pinning and Mapping stay unmasked either way. A reader test with the model passed in should show that neither "s3cret" nor "99887" appears, and that Value1 prints as "(5 characters)".